When the server's SQLite store fails for reasons that lie with the machine and not with the request, the dealer gets a raw "Veritabanı hatası: …" text with SQLite's English message. Such reasons are a full disk, an I/O error, a read-only or corrupt file, lack of memory, or a lock that cannot be taken. The operator learns nothing from the server's log. A commit that fails may also leave the write lock held and block every later writer. Also, an order the dealer was told is stored can be lost in a power cut. The dealer should get a clear Turkish message that nothing was saved. The operator should get a rate-limited log line that shows even under --quiet. Confirmed orders must survive a power cut.

Today every failure of the store comes out in one form: errorText turns a QSqlError into "Veritabanı hatası: " plus the driver text. takeStatement and the fail helper in the direct-statement code do the same with sqlite3_errmsg. The dealer cannot tell a typo-level problem from a full disk, and the operator sees nothing, because these messages go back to the caller and are not logged. In write(), when SQLite is in use, COMMIT runs through run(). If that throws, the exception goes straight out. SQLite can leave the transaction open after a failed commit, for example on SQLITE_FULL, and then the connection keeps the write lock, so every other writer waits on the busy timeout.

I want one place that maps a SQLite result code to what the caller is told, and all three throw sites should use it. I'll add a public static Store::failureText(int sqliteCode, const QString &detail). It masks the code with 0xff to get the primary code, so extended codes like the SQLITE_IOERR variants from sqlite3_extended_errcode fall into their family. It looks up a small table of kinds. FULL, IOERR, READONLY/PERM/CANTOPEN, CORRUPT/NOTADB, NOMEM and BUSY/LOCKED each carry three things: a cause key, a Turkish caller text saying the request was not stored, and an operator log line. The CORRUPT line points the operator to PRAGMA integrity_check. Anything else keeps the old "Veritabanı hatası: %1" text, so constraint errors and similar request-level failures read as before. errorText gets the code from QSqlError::nativeErrorCode(). If that does not parse as a number, I fall back to SQLITE_ERROR, which lands in the default branch.

The operator line goes through a new text::logForOperator(cause, line). It writes a timestamped line straight to stderr. I don't route it through the normal logging, so it still shows under --quiet. It keeps a mutex-guarded hash of the last time each cause was written and drops repeats within a minute. Without that, a full disk would flood the log with one line per request. The line goes through logSafe with a 400-character cap, because the detail is driver text.

For the commit, I catch around COMMIT and check whether the connection is still inside a transaction before rolling back. I get the raw sqlite3* from the driver handle, checking that its typeName is "sqlite3*", and call sqlite3_get_autocommit. If autocommit is back on, SQLite already rolled back and an extra ROLLBACK would just fail. If I can't get the handle, I roll back anyway, since a failed ROLLBACK is harmless. Then I rethrow, so the caller still gets the mapped text from run().

Separately, I'm switching the pragma from synchronous=NORMAL to synchronous=FULL. In WAL mode NORMAL can lose the last commits on power loss. An order acknowledged to a dealer must not vanish, so each commit should sync. That costs write throughput. The benchmark gets an order-sending case with four dealers, each adding a basket line and sending the order, so the cost of this setting can be measured rather than guessed.

Tests should pin down several things. Extended codes, e.g. an IOERR variant, map to the IOERR text, and unknown codes keep the "Veritabanı hatası: " prefix with the detail. A second failure of the same cause within a minute writes no log line, while a different cause still does. After a forced commit failure the connection is out of its transaction, and another writer can proceed without waiting out the lock.